The bill-file reader has picked up small bits of clutter that make it harder to read than it should be. One helper only forwards to the trimming function and adds nothing. The date-and-time parser runs the same search twice in one awkward expression to find where the time starts. An include looks unused. I want these tidied so the reader says what it does plainly, with no change at all in how Alipay, WeChat or other bill files are recognised, read or imported. The fixture tests and the command-line import tests should pass exactly as before.

Right now `Clean` is a one-line wrapper that returns `Trimmed(cell)`. It is called in `HeaderLayout` when gathering header names, in the reader's constructor when mapping column names to indices, in the private `cell` accessor, and in `IsTableEnd` for the first field. The name hints that it does more than trim, so a reader has to look it up to learn that it doesn't. Calling `Trimmed` directly at those four places says the same thing with one less hop. I'd rather drop the wrapper than keep it as a hook for later cleaning rules. If such rules ever come, they can be added then under a name that says what they do.

In `ReadDateTime`, once a space or `T` separator is found, `timePart` is set with a conditional that calls `text.find_first_not_of(" T", sep)` twice. It uses `text.size()` as the substr start when that call returns npos, which gives an empty view. I'll compute the position once into a local `rest`. If it is npos I'll use an empty `std::string_view`, and otherwise `text.substr(rest)`. The outcome is the same in both cases. In particular, a date followed only by separators still passes an empty `timePart` to `ReadTime`. As before, the function returns false when `time` comes back empty. I want to keep that path unchanged, not quietly start accepting a bare date with trailing spaces.

The `<iterator>` include looks unused now. Nothing left in the file seems to need `std::back_inserter`, stream iterators or the like, but the rest of the file still needs a look, and a clean compile will confirm it. If anything turns out to rely on it through this header, I'll keep it.

None of this should change behaviour, so the tests are the check. The per-fixture test that reads each bill file and compares one record's date, time, amounts and ids covers the date/time split and the trimmed cells. That now includes the overlapping Alipay export, whose row has the time `10:00:00`. The command-line import tests cover header recognition and the way `IsTableEnd` stops at `---`, em-dash or `#` rows. A date with trailing separators but no time is the edge case I'd most like pinned down. If no test covers it yet, I'll add one asserting that `ReadDateTime` still fails on it.